The early reflections stage flushes its filter state on every filter step just to keep infinities and NaN out of the filters. That costs time on every sample, even though non-finite values only appear when the input is huge enough to overflow the tap sums. I want the stage cheaper per sample without losing that protection: after huge input, the wet part must never hold a non-finite value, during it or afterwards. The output must also stay exactly the same however the host splits the samples into blocks of 1 to 256, including when it processes in place.

Today the stage keeps non-finite values out of its filters by flushing on every filter step. That is correct, but it puts a check inside the innermost loop for a case that almost never happens. It only matters when the input is so large that the tap sums overflow into infinities, and then NaN once infinities of opposite sign meet. I want to move the guard out of the per-sample path. After each block, I check whether a non-finite value has reached the filters and clear the filters it reached. Within that block the wet output can still carry the bad value, so the clearing has to make sure the wet part that actually goes out is finite.

Checking per block brings a new risk. The stage's behaviour could start to depend on where the blocks are cut. The block cut could also interact with the delay lines: the pre-delay and the cross delay, which can be shorter than a block or much longer. So the first test runs one Probe over the whole signal in a single call. A second Probe gets the same signal in random pieces of 1 to 256 samples, with the outputs pointing at the input arrays. The two results must match exactly, sample for sample, because in normal audio the finiteness check should never fire and so must not change anything. The cases cover 8 kHz up to 384 kHz, room sizes from 0.12 to 1, a pre-delay from 0 to 250 ms, and a cross delay from 0.02 ms to 20 ms. The input length scales with the rate, though at 96 kHz it is about 131 ms long, so the 250 ms pre-delay does not fully play out. The in-place case matters because the stage must read each input sample before it writes that slot.

The second test sets the dry level to zero so only the wet part is observed. It writes a run of alternating plus and minus float max into noise, which is enough to overflow the sums into infinities and NaN. Then it asserts that every output sample is finite. It keeps running well past the burst, which catches filters that still hold a NaN after the block where it arrived.

I also need to check the process loop for any other code that relied on the per-step flush, and make sure the post-block check covers both channels and every filter.